When I accept changes in the speed-step editor, the new values go straight into the CV table's decoder column, and the step and CV lines in the main list show them as plain values. That makes it look as if the decoder already holds them, although nothing has been written yet, and the value the decoder really has is lost from view. Accepted editor values should behave like values from a loaded speed list. They should wait to be written, show beside the decoder's value in brackets, and leave the decoder column untouched. Untouched steps should show nothing pending.

Right now `Fahrstufen::cv_uebernehmen` calls `rewrite_step_lines(session_, step, value)`. That overwrites the step's line so it ends in something like "  1 = 100" and the CV line so it reads "CV97 = 100". `Uebernehmen_Click` then also does `s.cv_table.set(98 - step, 2, QString::number(v))`. Column 2 holds the value read from the decoder. After accepting, the table and the list both claim the decoder holds a value it was never sent, and the real value is gone from both.

The list loader already has the behaviour I want. `stage_list_values` takes a session, a `ListKind` and a set of CV/value entries. It puts the value in column 15 as pending and marks the list line with the decoder value followed by the pending one in brackets. The editor should go through that same path instead of keeping its own rewriting, so both sources of speed values look and behave alike. `cv_uebernehmen` will call it with `ListKind::Speed` and the single entry `{98 - step, value, 0}`, so step 1 maps to CV97 and step 28 to CV70. The function gains a `listed_only` argument, and I pass false here. That probably lets it stage a step the editor touched even when the step did not come from a loaded list, but I still need to check exactly what the flag gates. The `set(…, 2, …)` line in `Uebernehmen_Click` goes away. The editor still updates `read_values()` and `current_values()` for the step and sets `speed_table_changed`.

The editor's own bookkeeping is unaffected. `speed_steps_read` still takes the accepted value. Column 2 of the table stays as the decoder reported it. This means the editor's "read" array and the table's decoder column can now disagree until a write happens. I accept that for now, but it is worth keeping in mind.

Edge cases follow from the test layouts. Step lines are found by their content in every layout, so staging has to mark the right line wherever the step sits. For every layout, staging 100 for CV97 and 9 for CV70 must give " 1 = 45 [100]" and " 28 = 153 [9]". It must also give "CV97 = 45          [100]" and "CV70 = 153         [9]", where 45 and 153 are the decoder values. Steps the user never touched must get no pending value. Marks left from an earlier opening must not be staged on a later accept. The firmware-four editor, which works on `speed_steps_f5`, must also stage into column 15 rather than column 2.

The tests in this file need to change with the behaviour. They now include `speed_lists.h` instead of `speed_table.h` and call `stage_list_values` directly where they used `rewrite_step_lines`. The dragged-value test should pin down several things for step 4, which is CV94. Column 15 reads "61" and column 2 still reads "57". Line 3 is exactly "m301  4 = 57      [61]" and the CV line is "CV94 = 57          [61]". `speed_steps_read[4]` is 61. An untouched CV97 keeps "45" with an empty column 15. The typed-value, linear-curve and firmware-four tests should check column 15 instead of column 2.

The header change in `Fahrstufen` adds the `speed_lists.h` include. The `read_list` tightening belongs to the list side. Header checking, CVs in fixed writer order, and rejecting lists that end early all change what loading a list stages. That work has its own tests and does not touch this file's expectations.